The panel line keeps changing width as its figures change. "23 %" becomes "100 %", the charging sign appears and disappears, and the rates gain or lose digits. Each time, the text shifts in the panel. The panel line should keep its layout fixed whatever the values are. The window and the menu can keep showing the figures as they are.

Right now menuBarText joins the figures exactly as percent, gigabytes, rate and batteryText produce them. The width of the line therefore follows the values. menuBarGuide only reserves the widest width. In the panel's own font, a narrower line still moves inside that space. Padding with ordinary spaces wouldn't fix this, because a space is not as wide as a digit. I'll pad each figure on its left up to its widest form. That means a figure space for each missing digit and a punctuation space for each missing comma. Loads and the battery reach "100", memory "999,9", and rates "1023,9". When the battery is not charging, an em space stands in for the charging sign.

Other callers, such as the window and the tests, expect the natural text. So I'll add a width choice that defaults to natural, and only the panel path will ask for the steady form. That covers AppDelegate's setText call and the guide used by StatusItemController. The guide has to take the same choice. The "23 %" expectations become "\u200723 %". A test should check that zero, widest and middling snapshots, and the guide, all reduce to the same shape once padding characters are counted as digits and commas.